When the main window reopens, it takes back the whole saved size from the last run, height included. The main window's height depends on its mode. So if the last run ended in a taller or shorter mode, the first mode's controls can be hidden. The window should come back at its saved position and width, with the height of the mode it opens in.

Today WindowPlaces::opening loads the stored rectangle for a window's objectName. It resizes the window to the whole stored size and then moves it to the stored top-left. That works for windows with a fixed layout. Form1, though, changes its height with the mode. A height saved while some other mode was active no longer fits the mode the window starts in, and controls end up cut off. The geometry should stay generic rather than Form1 special-casing restore itself. So I want a per-window opt-in: a named Qt property that the window sets on itself. When it is true, opening keeps the window's current height and uses only the stored width and position.

Form1 sets the property right after placeWindow. At that point its height is the design height for the mode it starts in. Windows without the property, such as tracewise, keep full restore. The restart test should leave Form1 moved, resized to 450 by 200, and switched to another mode through mnuDirsir. After restarting, it should check position 50,20, width 450, and the design height. It should also check that tracewise still restores its full rectangle.